When two text lines on a scanned page have glyphs that touch, they merge into one very tall component. That component marks every row between the lines as covered, so the two lines are found as one band and cannot be separated. Overtall merged glyphs should still be counted, but they should no longer stop the lines from splitting.

Right now `Glyphs` keeps only the boxes, sorted by the row of their centre. `cover` marks every row that a glyph centred in the block spans. `count` tallies the glyphs whose centre lies in the box. A component built from two touching lines is roughly twice a line tall, so it fills the gap between the lines with covered rows. The band finder then sees one tall band. I'll give the constructor a `tallest` height and keep it in the class. `cover` will skip any glyph whose height is greater than that, while `count` keeps counting it, because it is still ink that belongs to the block.

Dropping such components from the list entirely would undercount the block, so I won't do that. The block cutter also needs the raw boxes, which is why I'm adding a `boxes()` accessor. The default constructor leaves `tallest_` at 0. A default-built object has no boxes anyway, but every real caller must now pass a height. The bands that stay too tall are handled separately, by splitting them at the row with the least ink. A test should check that a glyph taller than `tallest` adds nothing to `rows` yet is still included in `count`.